When a command refuses a request, it names the control to focus by the pane's widget name, a string such as "Text1" or "Text4". The core logic then depends on the widget names of the Qt front end, and a mistyped name fails silently. The refusal should instead say which field of the request is at fault, and each front end should decide which of its own boxes that means.

CommandOutcome carries `focus` as a std::string. The split command's checks fill it with widget names like "Text1" and "Text4". The front end passes that string to focusControl, which calls findChild on the pane and sets focus only if a child of that name exists. So the core logic hard-codes names from the Qt form, and a misspelling just leaves the focus where it was. I'll add a RequestField enum with None plus one value per request field: source path, piece count, piece size, destination folder, compress-first, recovery count, encrypt, password, password-again, piece path. The focus member becomes that enum and defaults to None.

I prefer a typed field name over just tidying the strings, because it also fits the request-shaped SplitRequest that replaces SplitPaneValues. Each pane then maps fields to its widgets with a switch, or with a small check for Join and Verify. Any field a pane has no box for maps to nullptr, and focusControl does nothing with that. Every refuse call and test has to move to the enum. The refusal tests should pin down the exact RequestField for each bad input.